The game's state is spread over loose global variables: the side to move, the move counters, the saved, opened and replaying flags, the list selection, and the form fields for the three windows. That makes it hard to see what belongs to a game, to reset it as a whole, or to check it in one place. The wish is to gather the game's state, and separately the window state, each into one named place. The saved-game tests should then read their state from there and keep checking exactly what they check today.

Today the saved-game tests read bare globals: `sideToMove`, `moveNumber`, `moveCount`, `gameSaved`, `gameOpened` and `replaying`, plus `form1.timer1Enabled`, `form1.label19Visible`, `form1.label20Visible` and `form2.visible`. They check a round trip through save and open, hand-written files, the Kaydet and Aç menu commands, failed saves, files that are not saved games, and an overlong history. All of these assertions depend on those free names.

The game state is moving into one object, `game`, declared in game/game.h. The form state is moving into `windows`. Once that happens the bare names are gone, so this file has to include game/game.h and qualify every read and write. Examples are `game.sideToMove`, `game.gameSaved`, `game.replaying` and `windows.form1.timer1Enabled`. The menu test also sets `label20Visible` before a cancelled open and expects it to survive. That write has to go through `windows.form1` as well, or the test would be setting something that no longer exists.

One trap is specific to this file. Two tests already declare a local `std::string game`. In FilesThatAreNoSavedGameKeepTheCurrentGame it holds one short game, which is repeated to build the 10 MB file and later written to the unreadable file. The loop in between then asserts `game.gameOpened` and `game.replaying`. With the local in scope those names would point at a string and the file would not compile. So I rename the local to `oneGame` and update both of its later uses.

SavingKeepsWhatTheFileWas has the same kind of local holding the expected file text. Nothing in that test reads the global game object, so leaving the local would still compile. It would shadow the global, though, and the next person to add an assertion there would get a confusing error. I rename it to `savedText`, which also says better what it is. I considered writing `::game` instead of renaming the locals. That keeps the shadowing and makes every use noisier, so renaming is clearer.

The other test files change the same way, from globals to `game.` and `windows.` fields. Their includes of game/game.h follow the same pattern, so this file is not a special case. Whatever still refers to the old free names elsewhere in the project probably needs the same treatment. The compiler will find those once the globals are removed.

No assertion changes what it expects. The counts, the side to move, the saved, opened and replaying flags, the timer and label visibility, and the byte-for-byte file comparisons all keep the same values. The comment about a cancelled save "leaving gameSaved as it was" still reads correctly with the field name. The tests should still show three things. A save sets the saved flag to 1 and an open clears it. A replay leaves `replaying` at 0 and shows no check notice. After opening a game with Black to move, the timer runs only against the computer. If any of these expectations needs adjusting, the move into objects has changed behaviour rather than just layout, and that would be the thing to look at.